Every write through a preference store handle does avoidable SQLite work. Each write transaction asks SQLite for the highest revision, even when this handle already knows it. After its own commit, the handle's next synchronize also treats the shared-memory header as changed and asks SQLite whether anything happened, though only its own commit did. On a store that appends often, this adds up. These extra round trips should go away. Handles in the same process or in other processes must still see every commit of the others at their next synchronise.

Today `CommitWatch::changed()` compares the WAL-index header with the copy it last saw, and returns true whenever the two differ. A handle's own commit rewrites that header, so the next `synchronize` with nothing to write goes to `dataVersion()`. That runs PRAGMA data_version, which ignores this connection's own commits, so the answer matches `m_version` and nothing is dropped. The call is pure overhead. In the write path, `transaction` and the append path each run `lastRevision() + 1` to number the new commit, which is another query, although no one else can have committed if the data version is unchanged.

For the header, I want the handle to recognise its own commit. Inside the write transaction the write lock is held, so no other connection can commit between reading the header and running `m_commit`. I read the header just before the commit and again just after it. If the change counter in bytes 8 to 11 moved by exactly one, that one commit was ours, and I can store the after-header as seen. If another connection slipped in after our commit, the counter moves by two or more and I leave it to `changed()`. The same applies if either read finds a half-written header (the two copies differ, or the initialised byte at 12 is zero). A log restart leaves the counter alone, so it cannot fake an increment. To support this, I split the header read out of `changed()` into a `header()` that returns an optional, and add `ownCommit(before)`. The `Header` type moves to public because the store holds one across the commit. I considered keying on the whole header instead, but the counter is the only part whose meaning I can rely on.

For numbering, `nextRevision(version)` returns `m_revision + 1` when the data version is unchanged and both values are known, meaning not negative. Otherwise it calls `dropChanged()` and asks `lastRevision()` as before. The shortcut is only correct if `m_revision` really is the newest revision whenever `m_version` is current. So two other things must change. First, `dropChanged()` has to report whether it read every revision. The read-only `synchronize` path should advance `m_version` only on success, so that a failed scan makes the next write ask again rather than trust a short `m_revision`. Second, the conversion path that writes chunks under its own revision must raise `m_revision` after a successful commit, and return early after a rollback. Without that, the next write would reuse a number.

Both write paths now go through one `commit()` helper that takes the before-header, runs the commit and calls `ownCommit`. The conversion path keeps its own `m_commit.run()` and does not mark the header as seen. That costs one redundant check later, but it is still correct.

There are edge cases to keep in mind. With no shared memory mapped, `header()` returns none, and `ownCommit` then does nothing. If the commit fails, the before-header is simply discarded. The counter comparison is on a 32-bit unsigned value, and the one added to the before-counter wraps the same way, so a wraparound still reads as exactly one commit, not a missed commit. The pointer from `m_header` is probably still valid across the commit, since the mapping is made after the first read transaction, but that is worth confirming.

A test should have several handles take turns writing: whole values, removals, and appends to both short and chunked lists. Between steps, a random subset of handles synchronises and compares what it reads against a model. That pins down that skipping one's own commit never hides another's, and that revision numbers stay ahead so `dropChanged` picks up every changed key.